When a save touches many files and folders, commit flushes each of them one by one. Every file and folder costs its own fsync, so a large save pays for dozens of flushes before the journal can be deleted. Commits that change many files and folders should make their changes durable with far fewer flushes. Small commits should keep flushing only what they changed. The benchmark that counts flushes per save should still count every one of them.

Today commit() walks every changed file and folder the transaction holds in files_ and the folder set, fsyncs each one, then deletes the journal. That deletion is the commit point, so every one of those flushes has to finish first. The cost grows with the number of changed entries, and a bulk save pays an fsync per file plus one per folder. syncfs on any descriptor in the database folder flushes the whole file system in one call. Past a certain count, that is cheaper than many separate fsyncs.

I plan to add syncFileSystem(path) to the ZELFileSystem interface. It goes in the POSIX layer, opening the folder, calling syncfs, closing and keeping errno, the same way syncFolder does. It also goes in the routing front layer through forPath, and in the benchmark's counting layer so the flush counts stay honest. In the journal, I move the per-entry flushing into a helper, syncEachChange. commit() calls it while the number of changed entries is at most kSyncEachLimit (8), and calls syncFileSystem on the database folder when the number is above that. I do not want syncfs in every commit. It flushes unrelated dirty data on the same file system, which can cost more than a few fsyncs. So small saves keep the exact per-file path.

A failed syncfs has to leave the transaction open, just as a failed fsync does, and the journal must not be deleted. The owed root sync has to be covered by either path. A test should give commit fewer changes than the limit and more changes than the limit, check which flush calls a counting layer sees, and check that an error from syncFileSystem keeps the journal in place.